The wizard's validation and error messages pop up with no parent window. They can land away from the form the user is working in, or behind it, and they are not tied to that form. Every message should open over the window that asked for it. That keeps it in view and modal to the step in progress.

In CampaignForm::next, both messages go through dialogs_.inform with only a text and applicationTitle(). One says no campaign type is picked, the other that the typed name matches no campaign type in the database. Because no owner is passed, the message box has no parent widget. It probably gets placed and stacked without any tie to the campaign form. I want each of these calls to pass `this` as the first argument so the message is owned by the form. This relies on Dialogs::inform taking a parent as its first argument, which is part of the same change to the Dialogs interface.

The same pattern applies to the other step forms: SystemForm, DayForm, PromoterForm, ParameterForm and TypeForm. The Wizard chooses an owner for failures that happen between steps, and MainWindow passes itself. In this form the logic stays the same: both checks still return false and neither message text changes. The longer call only gets rewrapped. A test should check that each message opens with the campaign form as its parent.